When an RFC 2217 server confirms a different baud rate for the far serial port than the one the board needs, opening the network link still succeeds. The user then sees nothing but rejected frames. Opening should fail instead, with an error naming both rates. The unused stored link name can also go.

Today NetworkLink::open negotiates the com port option, then waits until the codec confirms the line settings or the deadline passes. It then starts probeTimer and marks the link connected. It never compares the confirmed rate with the baudRate it asked for. A server whose port stays at 9600 while the board talks at 115200 is therefore accepted, and the failure shows up much later as a stream of bad frames with no clear cause. I am adding a check after the wait: if codec.confirmed().baudRate differs from baudRate, open calls fail() with a message giving both numbers. Doing it here, before connected is set, keeps the error on the open path where the user actually looks. The member `name` is assigned but probably never read, so I am dropping it, and its declaration goes from the header.

In the test, ScriptedServer's Script needs a baudRate field, default 115200. That value goes into its answer to option 101 in place of the fixed bytes. A new openFailures row has the telnet server confirm 9600. It should pin down the message "runs the port at 9600 baud, not 115200".